The text report's table falls out of line whenever a period label or task name has non-ASCII characters. An accented name like "Café" pushes the later columns left, and Chinese, Japanese or Korean names shift them further, because a terminal shows those characters two columns wide. The columns should line up as a terminal actually shows them. Separately, when the CSV export is opened in a spreadsheet, non-ASCII task names come out garbled because nothing marks the file as UTF-8. It should open correctly without the user picking an encoding by hand.

Today FormatText sizes each column with std::string::size(), taking the max over the heading and every cell. AppendPadded then pads with width minus text.size(). Both are byte counts. A two-byte "é" is counted as two columns while a terminal draws one. A three-byte CJK ideograph is counted as three while it takes two. So any row with such a name gets too little padding in some places and too much in others, and the following columns drift. Task names probably already reach this point as UTF-8, since the report builder converts them from the log's charset. That means the fix can assume UTF-8 here.

I want one function, DisplayWidth, that both the width pass and the padding use, so the two cannot disagree. It walks the string and takes the sequence length from the lead byte: four for 0xf0 and above, three for 0xe0 and above, two for 0xc0 and above, else one. It masks the lead byte with 0xff shifted right by that length, folds in six bits from each follower, and adds one column, plus one more when the code point is wide. I considered wcwidth, but its answer depends on the locale and the platform's tables, and the report should come out the same everywhere. A full East Asian Width table would be more exact but far heavier than this needs. A short list of ranges covers what matters: Hangul Jamo leading consonants, CJK through Yi, Hangul syllables, compatibility ideographs, full-width forms and signs, and the supplementary ideograph planes. Everything else counts as one column, including emoji and combining marks. That is a known approximation, and I accept it.

Bad input must not make me read past the end, so each sequence's end is clamped to text.size() with std::min. A truncated sequence at the end still counts as one character. A stray continuation byte (0x80 to 0xbf) is treated as a one-byte character and counts as one column. That is a reasonable guess for the replacement glyph a terminal would show. Padding cannot underflow, because every width[c] is at least the DisplayWidth of each cell in that column. The headings are plain ASCII, so their byte length from strlen equals their display width.

For the CSV, I will put the UTF-8 byte order mark at the start of the header line. Spreadsheet programs commonly read a BOM-less CSV in a legacy code page, and the BOM is the usual way to make them take UTF-8. The rest of the format stays as it is: CRLF line ends and AppendCsvField quoting. Anyone parsing the file strictly will now see three bytes before "period". I think that is acceptable for a file meant for spreadsheets.

While I am here, I will replace the bare -1 task index on the work and break rows with the NO_TASK constant the report builder now uses. I will also let the kinds, headings and width arrays take their sizes from their initialisers. The chart code elsewhere will want DisplayWidth too, to estimate label widths, so it should be declared in the shared output header rather than kept file-local.

Tests should pin DisplayWidth at the edges of each wide range, with the first and last code point inside and a neighbour just outside. They should also cover an accented Latin name, a four-byte non-wide character and a supplementary ideograph. For whole outputs, a day table with a CJK task name should be compared against expected text whose columns were checked by eye. The CSV test should assert the leading BOM.